When an operation is interrupted while the recorder is restarting into its updater, the interruption message talks about what was or was not written. It gives no hint that the device is briefly gone. Users then retry at once and find no recorder. The message should say nothing was stored and that they should wait until the recorder returns before running again.

Right now reportInterruption ends the USB session when a storage target is selected and the operation isn't a FullUpdate. It then builds its message from m_commands.changes().describe(), reporting either the written changes or that nothing was written. That is misleading when the interruption lands while the recorder is rebooting into its updater. The updater runs from the recorder's memory, so loading it stored nothing. Meanwhile the device has dropped off, and an immediate rerun won't find it. The generic text says nothing of that wait.

I'll check m_commands.restartingIntoUpdater() after the session cleanup and, when it's set, show a dedicated Application message box and return early. This is better than folding a note into the describe() output, because a change list has nothing useful to say here. The session-ending step stays ahead of the check and runs as before. I still need to confirm how restartingIntoUpdater() gets set and cleared in the commands class. A test should interrupt during that restart and check that the restart message appears instead of the changes summary.